Writing tag names and attributes in the XML writer costs more than it should. Each name goes out as several small appends, and each one checks capacity on its own. Output of element-heavy documents should get faster, and the bytes produced must stay exactly the same.

Right now `attribute` and `unescaped_attribute` build the attribute head through a chain of small `put` calls: a space, then `put_name`, which itself calls `put` for the prefix, the colon and the local part, then `="`. `open_tag` and `end_tag` in the header follow the same pattern. Each of these `put`s probably reserves space and bumps `size_` on its own, so one qualified name costs four or five capacity checks. The total length is known up front, so I'd rather reserve once. I'll add a `claim(n)` that reserves `n` bytes, advances `size_` and returns the write pointer. A static `name_size` handles the prefix-plus-colon case. `put_name` becomes a static function that writes into the claimed room and returns the end pointer.

The escaped value and the closing quote still go through `put_escaped` and `put`, because their length is not known ahead of time. The critical thing is that the byte count claimed matches exactly what gets written. For attributes that is the name size plus 3 (space, equals, quote). For end tags it is plus 3 as well, and for open tags plus 1. If a count is wrong, `size_` ends up covering garbage bytes or some bytes get dropped. Tests should compare the output byte for byte for names with and without a prefix, for an empty value, and for a buffer that has to grow during the claim.